Accelerator keys skip the menu-opening step. Entries therefore keep whatever enabled state they had when their popup was last opened, so a stale Undo or Redo may fire or be blocked wrongly. Closing the window also never asks the editor whether unsaved changes should be saved first. Keyboard shortcuts should behave exactly like choosing from the menu, and closing should give the user the chance to save or discard changes.

Today EditorHost::accelerator looks up the QAction for the id and returns if it is disabled. Otherwise it calls command. That enabled state is only refreshed when menuOpening runs for the popup, and a shortcut never opens the popup. The fix is to take popupsHolding(id) and run menuOpening on each popup in the path, outermost first, before the check. A menu choice already does this, and the script player will do the same in its new accelerate helper, so both paths agree. I am not reimplementing the availability rule in the host, because it belongs to the editor's onMenuOpening.

For closing, the editor gains onClose, which returns whether the window may close. The host should route it through deliver, the same as the other editor calls, and hand the result to whoever owns the window. The close-event handler that calls EditorHost::close still needs checking. A test should send Undo's shortcut after an edit without opening the Edit menu, and it should confirm that a refused close keeps the window open.